The game-start dialog and the spy-list dialog are owned and wired only by the main window and its shell-side code, yet they still sit in the client layer under client/ui and the client namespace. They should live alongside the other shell widgets, such as Board, in the shell namespace and include paths. That keeps the client layer free of window widgets and makes ownership obvious. Behaviour must not change.

Right now the main window header forward-declares GameStartDialog and SpyListDialog inside the client namespace. The gameStartDialog() and spyListDialog() accessors and the m_gameStart and m_spyList members all use the client:: qualifier. The main window source includes them from client/ui and builds them with client:: names. I am moving both classes into the shell layer, so they now sit next to Board and ClientBridge. The header's forward declarations go into the shell namespace block, and the client:: qualifiers are dropped. Everything else in the header, such as the SoundSink and TableClient declarations, stays as it is.

I will not keep aliases or using-declarations in the client namespace. That would hide where the dialogs really belong. Every user has to be updated: the main window source needs the shell/ include paths, the plain constructor calls and plain names in the connect() signal pointers. The GUI test file needs the new includes and unqualified names in the GameStartDialog and SpyListDialog tests. The dialog headers and sources still need to have their namespace and location changed, and I should check the build files for any other callers. The existing tests should pass unchanged apart from names: clamping the target, startChosen when start is clicked, and removeRequested firing only once kick is enabled.